Styled (owner-drawn) menus ignore right-to-left mode. In a right-to-left popup, each item's caption still starts at the left, and the styler still draws the sub-menu arrow at the item's right end. The menu window now draws the arrow at the left end of a fully right-to-left menu, so that case shows two arrows. In a right-to-left item, the caption should end at the item's right end. In a fully right-to-left menu, the window alone should draw the arrow, so the menu reads as a mirror image.

As it stands, the styler's item drawing seems to lay out every item left to right: the caption after the picture column, and the sub-menu arrow at the right end. The existing arrow test shows the arrow's ink at column 117 of a 140-wide item. The menu window now paints an owner-drawn item's arrow at the left end itself, but only when the menu's BiDiMode is exactly bdRightToLeft. So the styler has to do two things. It should right-align the caption whenever the item is right-to-left. It should skip its own arrow under exactly the same condition the window uses, because if the two conditions differ, a menu gets either two arrows or none. In bdRightToLeftNoAlign I expect the caption to be right-aligned while the styler still draws the arrow at the right, since the window leaves that mode alone. I take "right-to-left" from the item's IsRightToLeft, which follows the menu's mode, and the arrow decision from the menu's own BiDiMode.

The test should draw a submenu item of a TOxPopupMenu in each of the three modes onto a white 140×22 bitmap. It should find the rightmost black column left of x = 110, which keeps the styler's arrow out of the scan, and expect that column to lie beyond 90 exactly when the mode is right-to-left. It should also check that pixel (117, 10) is black only when the styler still owns the arrow.